The conversion tests still call POSIX functions directly: unsetenv and getenv for NLS_LANG, and mmap, mprotect and munmap to put a setting right against an unreadable page. Because of this the file can't build for the Windows port, even though the other test files are being brought over to the same target. The tests should compile and behave the same way on both platforms, with no change to what they check. That includes the one that reads the input language at the very end of a page with a guard page after it.

This file talks to the operating system in two places. The NLS_LANG handling uses unsetenv to clear the variable, once in SetUpTestSuite and again inside two of the tests. The nls_lang helper reads the variable with std::getenv and shows "<unset>" when it is missing. Then InputLanguageIsReadInTheWorkingSet maps two pages with mmap, marks the second one PROT_NONE with mprotect, and copies each row's setting so that it ends on the last byte before that page. It then calls kvduucaSetInputLanguage and finishes with munmap. It also hard-codes 4096 as the page size, and sys/mman.h is the only header it needs for all this.

None of these calls exist on a Windows build. The page size being fixed at 4096 is a separate problem. The guard page only sits directly after the setting if the real page size is 4096. With a larger page, page + 4096 is not page-aligned, so the mprotect call fails and the test stops at its assertion instead of checking that nothing is read beyond the setting.

The project's other tests are moving to shared helpers. The case-blind comparison tests and the GuardedPages class go through vdx_test::page_size, map_pages, guard_page and unmap_pages from guard_pages.h. The logging and Latin-1 tests set variables through vdx_test::os_setenv from vdx_test_os.h. I'll use the same helpers here rather than wrap each call in #ifdef _WIN32 inside the test. That keeps one copy of the platform code, and I can apply the same pattern in every test file.

For the environment, passing nullptr to os_setenv as the value clears the variable; I still need to check that the helper really takes nullptr to mean "remove". Reading goes through os_getenv, which gives back a std::optional<std::string>, so nls_lang turns into `v ? *v : "<unset>"` and I have to include <optional>. This matters more than it looks. On Windows the C runtime's copy of the environment and the process's own copy can drift apart. If some reads went through getenv and some writes through the helper, the EXPECT_EQ(nls_lang(), rendering(...)) check could compare two different views of the environment.

For the page test, I'll fetch the size once as `size` and use it in both the guard_page offset and the `page + size - row.setting.size()` placement, so the setting stays against the guard page at whatever size the system uses. map_pages tells me it failed by returning nullptr instead of MAP_FAILED, so the assertion has to compare against nullptr. guard_page returns a bool, so that check becomes ASSERT_TRUE. unmap_pages takes the page count, 2, rather than a byte length. One edge case I can't fix here: the ASSERTs return early from the test body, so a failure after mapping still leaks the mapping, just as it does today.

The tests themselves stay the same. They still clear NLS_LANG between the two kvduucaSetInputLanguage calls and expect the charset to fall back to AL32UTF8. They still check that reading a setting placed right before the guard page neither faults nor reads past the end. What the port should prove is that these same cases pass unchanged on both platforms, including on a system whose page size isn't 4096.